When a program exits without closing the stream, the receive threads keep writing into receive state that static destruction is tearing down. Tests and benchmarks also cannot tell how many frames of each kind completed, or when each channel's newest frame arrived.

Today the ReceiveState returned by state() is a function-local static with no destructor. The receive threads keep running until a close asks them to stop. If main returns while they are alive, the static is destroyed under them, and they go on writing reassembly buffers and channel slots that no longer exist. I'm giving ReceiveState a destructor that walks thread_state. For each thread not already kEnded, it requests kStopRequested and polls for kEnded with a bounded wait. A join isn't possible because the state holds only these atomics, not thread handles. The bound keeps a stuck thread from hanging process exit. AudioState needs the same treatment for its playback thread.

I'm also adding counters next to datagrams_read: frames_completed per kind (four, covering both audio kinds) and completed_ms per picture kind and channel. These let tests measure completion and freshness, not just arrival. A test should end a program with the stream open and check it exits cleanly.